When the catalogue is open read-only, for example because another copy of the program already has it open, printing a report to PDF still writes the file into the catalogue's folder. A read-only session should leave that folder untouched. The report should go to the person's documents folder instead, as it already does when the folder refuses the file. The notice saying where the PDF went should explain the reason, namely that the catalogue is open read-only, and give the reason the catalogue itself was opened that way.

Today `QtPrintSpooler::begin` writes the PDF wherever `pdfPath_` points as long as a path is set. It sends the report to the documents folder only when `PdfOutput` fails to get a writer. In that case `fallBackOnDocuments` builds `refusal_` from `pdf_->file.error()`, falling back to EIO. The spooler has no way to know the catalogue is open read-only, so a second copy of the program happily drops a PDF, and also runs `removeKilledPdfs`, in a folder it has promised not to write.

The spooler needs to be told. The read-only decision is made in `Program::decideReadOnly`. Once `files_.readOnly()` holds there, I can pass the reason to the spooler. That needs a small accessor on `FileTable` for the "because" text, plus a setter on the spooler interface that is overridden here to store the reason in a new member. In `begin`, if that reason is set and the PDF's directory is the catalogue folder (`folder_`, compared as `QDir`s), I skip the catalogue folder completely and go straight to `fallBackOnDocuments`. That way neither `removeKilledPdfs` nor a file open touches it. The check is limited to the catalogue folder, so a PDF folder configured somewhere else is still written as before.

The current fallback reads its explanation out of `pdf_`. On the read-only path `pdf_` was never made, and the reason is not an errno anyway. So I change `fallBackOnDocuments` to take the refusal text from its caller. The existing caller passes the posix error text, as before. The read-only caller passes "the catalogue is open read-only, because " followed by the reason. If the documents folder takes no file either, `pdf_` stays empty. On the read-only path I then throw `PrintError` with the usual "written" failure, because falling through would leave a job with no output at all.

A test should open a catalogue with a first program instance, then print the full list from a second, read-only one. It should check that the catalogue folder's file listing is unchanged, that the dated PDF exists under the home's Documents, and that the single notice contains the read-only phrase with the "another copy of the program has it open" reason before "written into your documents folder instead".